The test sources no longer match the project's formatter. In the station projector tests the includes are out of order, with cstdint before cmath, and the stations table and one long call are wrapped differently from what the formatter produces. The distance/bearing tests have similar drift. I want the test files to pass a format check as-is, so that later edits don't drag in unrelated whitespace churn.

This is a formatting pass only. In the projector test, the standard headers are listed with cstdint ahead of cmath, and a sorted-include rule puts cmath first. The stations array in MatchesLiteralProjectionOnTheMinuteGrid has column padding that doesn't line up the way the formatter aligns it; the second entry, {0, 180}, needs one more space so its column matches {60, -180} on the row below. The meridian sweep's std::max call breaks inside worstDifference's arguments. The formatter would rather break after worst and keep the whole worstDifference call together on one line. None of this changes tokens, so the station list, the minute loop bounds from -10800 to 10800 in steps of 60, and the clamp to plus or minus 90 all stay the same.

I'm applying the formatter's output and not hand-picking a layout. Hand-picking would just drift again. The distance/bearing test gets the same treatment for its SCOPED_TRACE messages and the antipode constructor. No new test is needed. The existing tests must still compile and pass unchanged, and a clean run of the format check is the real verification.